The queue's periodic passes slow down as the Cola table grows. Every change causes the pass that sums the order amounts to read every order, and the pass that charges automatically scans past held orders to reach the oldest chargeable one. Both should stay quick however long the queue gets.

Right now ContarCola runs one query over Cola for max(idQZ), count and sum(importe), so SQLite walks the whole table. sendOldestOrder filters with NOT manual and orders by idQZ. Cola has only the id1/id2 and idcaja indexes, so the planner has nothing that fits either query. I'm adding two index steps to the schema list. The one on importe lets the sum read a narrower index instead of the full rows. The one on (manual, idQZ) gives the non-manual orders already sorted by id. Both use the same SchemaStep::Index form as the existing indexes, so databases that already exist probably get them through the same schema-step path, but I still need to confirm that path creates a missing index.

Two query changes go with this. The signature query becomes three scalar subqueries, so each figure can use its own fastest route. The oldest-order filter becomes manual = 0, because NOT manual doesn't let SQLite use the index as an equality prefix. manual is NOT NULL DEFAULT 0, so the two filters select the same rows. A test should check that the empty-queue NULLs from max and sum still come through, that the count and the sum are unchanged, and that EXPLAIN QUERY PLAN shows both new indexes in use.